The page-screenshot test is missing several things. It takes PNGs of the pages at 800 × 720, but it never checks that grey secondary texts can be read against what lies behind them. It never captures the settings and backup pages. For a calculator it only covers the first tab, and it never shows a selector's open list. A grey label on a tinted surface, or an unstyled dropdown list, can therefore go unnoticed until someone looks by hand. The test should fail, naming the page or calculator, whenever a grey text is unreadable. It should also save shots of these further views for review.

Today the test's `shoot` lambda settles the app, saves a grab under the screenshots folder, and checks layout facts such as the rail's visibility and width. The calculator loop does the same for each entry from the structural tools, naming the file after the entry id and falling back to "kolom_praktis" when the id is empty. None of these checks look at colour. Contrast regressions can come from theme changes to containers, tables and selector lists, like the ones the widget tests now pin. Those regressions pass silently, because a grab is only saved and never inspected.

I want a single readability check that any test can run over a live widget tree. It should return a list of offending texts, each described, so the failure message can name them. I'll put it in the shared test helpers next to `wait.h`, as `unreadableGreyTexts`. I'd rather not compute contrast inside the screenshot test, because other test files will probably want the same check. Returning a QStringList rather than a bool lets me join the entries into the QVERIFY2 message with the page or calculator id in front. That way a failure says where the problem is without anyone opening PNGs. The helper itself still needs its own care. It has to decide what counts as grey, find the colour behind each text, and apply a contrast threshold. It should also skip hidden widgets.

In `shoot` I call the check right after saving the grab, so every existing page shot gains it for free. Settings and backup are not visited yet. I'll add a small loop that routes to each one, waits for `location()` to match, and shoots under the path without its slash. That gives "settings" and "backup" as file names.

For calculators, the first-tab grab also gets the check. After that, if the page has a QTabBar, I switch through tabs 1 onward. For each one I settle, save a grab named `calc_<id>_tab<n>`, and assert readability. Then I return to tab 0 and settle again, because the layout assertions that follow measure the first tab's fields. Skipping this would make the right-edge check compare against the wrong column. Left-behind tabs may wait for deletion, which the structural test's `named` helper deals with. Here I only grab the whole app, and the checker should ignore invisible widgets, so stale tabs shouldn't matter.

For the open list I take the page's first QComboBox, but only if it is visible. A combo on a hidden tab or behind a mode switch would not pop up sensibly. I call `showPopup`, wait until the view is visible, and grab the view's window rather than the app, since the popup is a separate top-level window. I save it as `calc_<id>_list`, then `hidePopup` so the popup doesn't leak into the next entry's shots or checks. I don't run the contrast check on the popup. The widget tests already pin its container colour and padding.

A test should show that each view fails with its name when a grey text falls below the threshold. It should also show that the extra shots are produced for both wide and narrow runs, since the suffix distinguishes them. This adds the QTabBar and QAbstractItemView includes, plus the new helper header. The top comment should list readable grey texts among the facts the test pins.